Two test files each define their own identical helper that reads a record file into a set of (time, group, reading) keys, along with the same key type. A third, new test will need the same thing. Tests should share one definition so the copies cannot drift apart.

Today two test files each declare a `Key` tuple of string, int and double, plus a `KeysOfFile` that calls `readRecordFile`, expects success and returns the set of `isoTime(r.time)`, group and reading. One copy loops inside `if (file)`, the other returns early, but they behave the same. The shared test header already holds helpers such as `RecordFileText` and the per-test database setup. That makes it the natural home for an inline `KeysOfFile` and a `RecordKey` alias. I need `<set>` and `<tuple>` there, and I keep the early-return form.

In each caller I keep `using Key = RecordKey;` so that `StoredKeys` and the other local code still compile unchanged, and I delete the local copies. Because both callers live in anonymous namespaces, I have to make sure no other local `KeysOfFile` is left to clash with the shared one. The existing tests comparing file keys with stored keys cover the move. No new assertion is needed beyond checking that they still pass.